Our cost tests check a handful of handcrafted "lying" depth files, making sure the tool stays within a CPU and memory budget and fails with a single error line when it should. APNG input has no such coverage. An animated PNG whose acTL claims a million frames while holding three should be read as its three real frames, and one whose first fcTL declares a frame wider than the canvas should be refused. Both must stay cheap. I want tests that pin this down, so a crafted header can't make the tool allocate or loop on a false count.

Today the LyingClip test writes a parameter's bytes to a file, forks the tool with --random-dot on it, and waits through wait4 to get the exit status and resource usage. It then checks, inline, that the status matches the expectation, that stderr holds no lines on success and exactly one line on failure, that CPU time is under 5 seconds, and that ru_maxrss is under 500L * 1024 KiB. All of that lives in a single TEST_P body, tied to GetParam() and to the file name inside the parameter.

The APNG cases don't fit that parameter table well. A byte literal can't easily hold a valid APNG with correct CRCs, and the natural source is the clip.apng the ClipTool fixture already produces. So I want the same fork, measure and judge logic, but called from a TEST_F on ClipTool. That means splitting the body in two. One part runs the tool on a given depth path and returns the status, the stderr text, the CPU seconds and the peak resident KiB. The other asserts the cheapness and error-line rules against an expected status. The existing parameterised test then reduces to writing the file and calling both. I keep that test's checks and limits exactly as they are, only moved.

I pass the input path to the run helper separately from the scratch folder. The err file and out.webp stay under scratch, while the input can be any file. Returning a small struct is simpler than threading output parameters around, and it keeps the expectations in the test thread, where gtest macros belong. Calling EXPECT from inside the forked child would be wrong.

To make the lying APNGs I use a short Python script run through the fixture's python() helper, the same way other tests probably shell out. It walks the PNG chunks after the 8-byte signature, lets an edit function rewrite a chunk body, and writes each chunk back with a fresh length and CRC32, so the only lie is the semantic one. One variant sets the acTL frame count to 1000000. The other sets the width field at bytes 4 to 8 of only the first fcTL to 60000, which is far beyond any canvas the fixture uses. I guard it with a first flag so later frames stay valid and the failure is clearly due to that one chunk.

Edge cases: the frame count lie must not drive allocation or loop bounds, so beyond exit 0 and the cost limits I read back out.webp and expect exactly kFrames frames. That shows the tool decoded what is really there and didn't pad or truncate. For the oversized frame I expect exit status 1 with exactly one stderr line, and also the CPU and memory bounds. Rejecting it after allocating a 60000-wide buffer would still break the memory limit. If the tool doesn't yet behave this way, the decoder's acTL and fcTL handling will need a look too.

The test should pin down these points. A false frame count is ignored in favour of the real frames. An fcTL larger than the canvas is a clean single-line error. Both stay inside the same 5-second CPU and 500 MiB resident budget as the other lying inputs. The run for count.apng leaves out.webp in scratch, and size.apng runs after the read-back, so the ordering keeps the frame check valid.